The fake service classes name their constants inconsistently. Delays are plain `answerDelay` while some neighbours already use a `k` prefix (e.g. `kMediaTypeImage`). Static lookup tables are named like locals. All constants should follow one `k`-prefixed convention so they read as constants at a glance. Behaviour stays unchanged.

In WalletClient, `resultFor` builds its memo from a function-local static map called `memos`. That map links status codes such as "9000" and "6001" to Chinese messages. `payOrder` schedules the completion after the class constant `answerDelay`, which is 0.5. Both names look like ordinary variables. Elsewhere, ImagePickerController already declares `kMediaTypeImage`, so the codebase is split. I'll rename the map to `kMemos` and the delay to `kAnswerDelay`. The same renaming goes across the sibling services: MapService, PushService and ImagePickerController each get `kAnswerDelay`. PushService's hex `digits` table becomes `kHexDigits`. CaptureSession and LocationManager get their delays and error constants renamed the same way.

This is a pure rename. Values, map entries and the empty-memo fallback for unknown statuses all stay as they are. The header declaration and every use site have to move together, or the build breaks. Any tests that read `WalletClient::answerDelay` directly probably need updating too. Existing tests should keep passing unchanged: payment results, memo text and reply timing are all the same.